The statement-print data code reaches out to the application clock, the signed-in operator and the company settings on its own, through PrintStamp::current(). That ties the data layer to global program state. It makes the report-building code harder to use and test in isolation, because a stamp cannot come from anywhere else. The data layer should only consume a stamp it is handed. Gathering the day, operator name and company name, phone and address should happen on the UI side, where that state already lives.

Today both printSingleStatement and printBatchStatement call PrintStamp::current(), which lives next to the data functions. It reads appClock().today(), programValues().OperatorName and the s_gsmc, s_gsdh and s_gsdz values from Global(). Because of that, the statement-print data file includes the clock, datamodule and settings headers only to build the stamp. fillSingle and fillBatch already take the stamp as a parameter, so the dependency lives in that one static constructor.

I'll move the same assembly into a file-local helper in the print UI file, in the anonymous namespace next to fillPrint. Both print entry points will call it, and I'll delete PrintStamp::current() along with the now-unneeded includes in the data file. I could keep a static on PrintStamp that takes the pieces as arguments, but that still leaves the data type shaped around app globals. A private helper in the only place that prints is simpler. This file already includes data/settings.h and uses Global(), so it only needs platform/base/clock.h added.

The header that declares PrintStamp should lose its current() declaration. Any other caller would then fail to compile, which is a quick way to find stragglers. Behaviour should not change: the same fields come from the same sources, read once per print before filling. A test can now build a PrintStamp by hand with a fixed date and operator, pass it to fillSingle or fillBatch, and check those values appear in the filled report data.